The document helpers (setBytes, bytes, text, load and the like) and the save/prompt functions sit at the top level with no namespace. So do the GBK encoder and the resource initialiser. That clutters the global scope and invites name clashes. These helpers should live under clear app, platform and resources scopes, and every caller should name them that way.

Today MainWindow::onClearMenuItem calls promptSaveIfModified and document::setBytes, and onFindMenuItem reads document::text. All of these resolve as global names. The file-handling code defines readDocumentFile, isDocumentModified, promptSaveIfModified and saveDocument unqualified. Those functions and the document helpers are moving under an app namespace, and gbk under platform. Once that happens, these unqualified calls from MainWindow member functions stop compiling, unless MainWindow itself is probably inside app, which still needs a look.

I'm qualifying each call explicitly, app::promptSaveIfModified and app::document::setBytes/text, rather than adding a using-directive. A using-directive would defeat the point of scoping the names. The editing:: and platform:: calls in this file already have their own scopes and stay as they are. The tests, the fuzzer and the benchmark need the same requalification, including platform::gbk::encode and resources::initResources. No behaviour changes. The existing find and clear tests should still pass, and compiling the whole project is the real check.